When several commands pile up behind a slow processor, for example quick clicks on input select and exciter, the held ones go out innermost first, not in the order they were made. The processor can then end up in a different state from the panel's display. Held commands should go out first in, first out, and each caller should still get its own answer.

Two smaller problems come along with this. First, an idle link should not wake every 15 ms to poll. Second, while the link-lost message is up, the scan should keep running, and a link found and then lost again behind that message should not raise a second message.

Today a command asked for while another is in flight calls waitForTurn. That function spins its own QEventLoop until turnReleased fires, then checks that the link epoch has not changed. Each waiter sits in a nested event loop, and nested loops return innermost first. So when three clicks land during one slow answer, the last click resumes first and its frame goes out first. The header comment even says held commands are "resumed innermost first", so this is by design. But it is the wrong order for a control panel: an AUTO, EXCITER off, AUX, EXCITER on sequence can leave the processor showing something different from the panel.

The fix is to stop letting the callers' loops decide the order. SendCommand builds a Transaction holding its own frame, answer length, pauseWhenZero flag and the epoch it was asked for. If anything is current or already held, it appends the transaction to a std::deque, oldest first, and waits on the transaction's own loop. When complete() ends the current command, the link itself pops the oldest held one and starts it through start(), which writes the frame and arms the time-out. I will defer that start with a pending flag so it does not run re-entrantly inside complete(). The turnReleased signal becomes unnecessary and goes away. I considered keeping waitForTurn and adding a ticket number so that only the oldest waiter proceeds. That fails because the oldest waiter's loop is the outermost one, and it cannot return until the inner loops have unwound.

Starting commands in FIFO order while their callers still return LIFO creates an answer problem. The answer buffer holds only the last answer. By the time an outer caller reads answerByte, later commands may have overwritten it. So I track m_answerOwner. When a new command needs the buffer while the previous owner's caller has not yet read its answer, that answer is copied into the owner's savedAnswer, and the caller reads it back on return. The test for this fires three reads from timers, checks that the callers return in the order 2, 1, 0, and checks that each one still gets 0x10 + g. A companion test checks that the writes follow click order and that the panel state matches.

There are several edge cases. A held transaction whose epoch no longer matches m_linkEpoch, or whose link is gone, must end at once as a failure instead of writing to a new link. The existing rule that a non-zero exec() return means the application is quitting still applies: break out and do not spin. In the destructor, held transactions point into stack frames that are still waiting, so failHeld() has to end them before complete(false) runs.

The receive timer currently starts in the constructor and runs forever. I will only set its interval there, start it when a command starts waiting, and stop it in complete(). Bytes that arrive while nothing waits are still handled through the port's arrival path. A test should check receivePollActive() before, during and after a command, including after a time-out, and should check that 0xFE is still seen while idle. While I am in the receive path I will count bytes that no command awaited, setting aside the key-reset and keep-alive echo bytes. The count lives in m_strayBytes, is reset by BeginBulk and is signalled by strayByteReceived, so a bulk transfer can tell when an answer is out of step with its command.

Finally, DropLink. The linkLost signal may be connected to a modal box. The old comment said the scan is held until that box returns, but the scan now keeps running inside the box's event loop and may reconnect. If that new link is lost while the first message is still up, DropLink should still close the port, but when m_reportingLoss is already set it should return before emitting again. The comments on DropLink and linkLost need rewording to match, and an integration test should cover a loss, a reconnect, and a second loss behind the message that produces only one message.